When a bare attribute flag sits directly against the closing slash, as in `<x a="1" nopal/>`, the parser stores an attribute named "nopal/" and does not treat the tag as self-closing. Every element after it then nests at the wrong depth. Such a flag should close the tag exactly as a separate "/" does.

Today, when the tag scanner finishes a name, the only way it sets selfClosing is when the whole name is exactly "/". A flag with no value that touches the slash, like nopal/, keeps its trailing slash. It is decoded and stored as "nopal/", and no end event follows. The sibling <y b=c/> is then read as a child. Quoted values such as a="1/" must keep their slash, and there is already a test for that. So the fix has to be narrow: it applies only when the tag really ends in a bare slash (endsWithBareSlash), only when we are not inside a value, only when the name is longer than one character, and only when the name ends with a slash. In that case I drop the slash, clear endsWithBareSlash so the close is not counted twice, and set selfClosing. I do this before entity decoding, so the stored name is clean.

The test needs to check several things. The attribute is stored as "nopal" with an empty value, and no key "nopal/" exists. The attribute order is a, then nopal. An end event follows x. The unquoted sibling b=c/ still parses and closes.